Opening a serial port today succeeds even when another program already has the device open, as long as that program took no lock of its own. Two programs then talk to the same adapter at once and corrupt each other's traffic, and the user gets no hint why. The open should be refused whenever another program holds the device, whatever kind of hold it took, and the refusal should name the holding program. Some users really do need to share a port with another program, so they must be able to ask for that explicitly through a call named V24SetSharePort.

Right now OpenDevice calls comm::CreateFile with the path, the exclusive flag and &p.device and nothing else. On failure it goes to DeviceRefused. For an "in use" refusal, DeviceRefused fills g_openFailure by calling comm::FindHolder itself. So we only refuse when the system refuses. A program that opened the device with no lock and no exclusive use goes unnoticed. To fix that, CreateFile itself has to check for an existing holder, which probably means an extended CreateFile signature in the comm layer. I will check it there. The lookup finds the holder, so it should report the holder back. I pass a comm::Holder out-pointer, and a null pointer means "don't check". That keeps sharing as a caller choice instead of a second function.

The share request is process-wide state held in g_sharePort, an atomic bool, because ports may be opened from several threads. V24SetSharePort exchanges the flag and returns the previous setting as 1 or 0, so a caller can restore it afterwards. When sharing is off, OpenDevice hands &heldBy to CreateFile and passes heldBy on to DeviceRefused. There, a nonzero holder.pid is used directly, and FindHolder runs only as the fallback, when nothing was found during the open (for example, when the refusal came from a lock or from exclusive use). That avoids scanning for the holder twice and keeps the name consistent with what caused the refusal. An edge case: a holder with pid 0 is treated as "not found", which is fine since pid 0 is never a user program. The new refusal should map to V24_ERR_ACCESS / V24_OPEN_IN_USE. That depends on CreateFile setting an access-denied last error that DeviceRefused's switch maps to in-use. I still need to confirm that in the comm code, along with the header declaration for V24SetSharePort.

Tests should cover several cases. With a second process holding the device without a lock, the open fails as in use, and holderPid and holderName are filled. With sharing enabled, the same open succeeds. V24SetSharePort returns the prior value across toggles.